Error boxes raised through TApplication::ShowException render HTML-like markup in the message. A message that contains text from a file or device, such as "<b>Falha</b>" or a path wrapped in tags, therefore appears formatted or mangled. Messages should appear exactly as written, with markup characters visible.

ShowException builds a QMessageBox with the message as its text and leaves the text format at the default. That default is auto-detection, so any message that looks like rich text is rendered as rich text. Our messages often embed file contents, INI paths or device replies that we do not control, and tags in them get interpreted or swallowed. I could escape the message with toHtmlEscaped at the call site, but that alters the string the box holds and is easy to forget elsewhere. The simpler fix is to set Qt::PlainText on the box right before exec(), leaving the object name, title and parent logic as they are.

To test this, I open the box with a message full of tags and, while it is modal, find the QLabel whose text equals the message. Its sizeHint width must be at least the font's horizontal advance of the raw string. A rendered label would be narrower, because the tags would disappear. The test then clicks OK and checks that the box was answered. The wait form's labels probably need the same check and treatment.